The removal guard can tell whether a command names `rm` or `rmdir`, but it cannot tell whether that removal builds a path on a shell variable, such as `$VAR/...`, `${VAR}/...` or `"$HOME"/x`. The prover that is being built needs that answer for raw command text and for already split words, so it can refuse wrapped or nested removals it cannot follow. Commented-out text, single-quoted text and heredoc bodies must not count as live expansions. The check must also stay linear on long or deeply nested input.

Today this module answers one question. `payload_mentions_removal` lowercases the raw text, decodes ASCII escapes and then looks for removal forms, with `piece_names_removal` and `form_names_removal` matching `rm`, `rmdir`, their `/rm` paths and an `.exe` suffix. Nothing here says whether a removal sits next to a variable used as a path base. The new removal-command classification (`refuse_when_mentioned`) and the prover both need that signal. I want a small set of reusable predicates in this file rather than ad hoc scans in each caller.

The first piece is a word test for `rm` and `rmdir`. A match counts only when the character before it is one a command word can follow: whitespace, `;`, `&`, `|`, parentheses, braces, quotes, a backtick or a backslash. The character after it must be a word end, which I expose as `is_word_end_char` because other code needs the same boundary. The match also needs at least one character after it, so a bare `rm` at the very end of the text does not count. Callers lowercase first, so `RM` is caught too.

The core piece is `has_variable_expansion`. It walks the text once and tracks single, double and ANSI `$'...'` quoting. It skips a backslash together with the character after it. A `#` is treated as a comment only when it is unquoted and at the start of a token, meaning after a separator such as a space, `;`, `&`, `|` or a parenthesis, because that is how the shell reads it. At each `$` it works out where the expansion ends. For `${...}` and `$(...)` it uses the closer of the matching brace or paren. For special parameters like `$1` or `$@` the expansion is two bytes. Otherwise it asks `parse_variable_reference`. It then skips any quotes after the expansion, so that `"$HOME"/x` counts, and reports a hit if a `/` follows.

Finding closers by scanning forward from every `$` would be quadratic on pathological input. Instead I match `{`/`}` and `(`/`)` once per text with a stack and keep the result in a lazily built table, so every lookup is constant time. The counting ignores quoting, which is a deliberate approximation. Where it misjudges, `mentions_removal_with_vars` still has a fallback: text that mentions `eval` and contains any `$` is reported. I store positions as 32-bit values with a sentinel to keep the table small, which is why `<cstdint>` comes in.

For callers that already hold split words, `words_contain_removal_with_vars` joins them with spaces. It returns early unless both `$` and `/` appear. It then accepts a plain `rm` word. Failing that, it re-tokenizes the joined text and runs `rules::normalize_program_name` on each token, which should catch spellings that normalize to `rm` or `rmdir`. `mask_heredoc_bodies` blanks heredoc bodies, found with `rules::find_heredoc_bodies`, to spaces while keeping newlines, so byte offsets stay valid for later splitting. It returns the text unchanged when there is no `<<`. The header has to declare these, and the include list grows to cover proof words and the shell text helpers. The statement type gains `followed_by` elsewhere, and I still need to check that all users of it handle the new field.

Tests should cover these cases. `rm $X/a`, `rm "${X}"/a` and `rm $(pwd)/a` are caught. `rm '$X/a'`, a trailing `# rm $X/a` and `$X/a` inside a heredoc body are not. A `#` in the middle of a word like `a#b` is not a comment. Escaped `\$X/` is skipped. `$'..\'..'` ANSI quoting does not leak. `farm $X/a` does not match the rm word. `eval "$cmd"` together with `rm` is flagged. Deeply nested or unbalanced braces and parens must be handled without blowup and must not index past the end.